The image list turns its sorting off while a large folder is listed in slices and only turns it back on at the end. Until then rows appear in arrival order. Rows should land at their sorted places as they arrive, in batches, so the list stays ordered throughout the listing.

Today the main window disables sorting on the list before handing the rest of the folders to folderLister and keeps the earlier state in sortedWhenListed. The small folders read up front are handled the same way: sorting is switched off, rows are created one by one, then sorting is restored. A QTreeWidget re-sorts as items go in, which is why it is switched off. The list therefore looks unordered while listing, and I also have to restore the flag correctly, probably in the lister's finishing path, which still needs a look.

I am moving the list onto a model of its own that places each incoming batch at its sorted position. A batch that is already in order becomes one insertion. Sorting never has to be toggled, so sortedWhenListed goes away. The view now hands out ImageListItem, so listItemClicked takes that type, and QTreeWidgetItem is no longer needed here. Because the grid takes rows as they come, it should not be reordered on orderChanged while listing; that happens once at the end. Tests should cover several cases. An in-order batch should give a single rowsInserted. A descending sort should work, and so should an out-of-order batch. With sorting off, rows should keep arrival order. When the current row is removed, the row after it should become current, or the row before it when it was the last.